The size-and-hash mixing that identifies identical file contents is written out twice, once for kept copies and once for stored bytes, under different names. If the two copies drift apart, lookups between them silently stop matching. Both need one shared definition.

Right now KeptCopies::find turns a file's size and content hash into a lookup key with a file-local keyOf, which multiplies the size by 0x9E3779B97F4A7C15 and XORs in the hash. StoredBytes does the same arithmetic through its own anonymous-namespace helper, sizeAndHash, for addWritten, hashPending and find. The two formulas are equal today, but nothing ties them together. A change to one would leave keys computed one way and searched for the other, and duplicates would go undetected without any error.

I'll put a single inline contentKey in the header that already declares hashSourceFile, since both users already depend on it for hashing. Then I'll delete both local helpers and call contentKey everywhere. I'm not changing the formula, so existing keys stay bit-identical. Other places that compute the same mix probably deserve a look. A test should check that contentKey gives the same value as the old expression, and that identical files are still found as duplicates on both paths.